The frame-layout helpers that tell a client where each counter, channel and auxiliary value sits in a delivered frame are only usable from C++ today. They live in an internal C++ class with namespaced constants, so a C client cannot include them and has to hard-code offsets. Our own CSV tool already writes the format as bare 1 and 2 and the row count as 16. We want one public layout definition that C and C++ code can both include, that places every value at the same position in both languages, and that every in-tree consumer uses.

Right now callers build a `torva::FrameLayout(format, plates)` and ask it for `ValuesPerRow()`, `Counter(s, p)`, `Channel(s, p, c)` and `Auxiliary(s, p)`. The formats are `kFormatRecords` and `kFormatRows`, and the channel count is `torva::kFrameChannels`. All of that comes from the driver's control directory. A constructor, member functions and a namespace mean a C translation unit cannot use any of it. That is the gap. Not every caller uses the constants either: torvactl compares `format` against 1 and 2 in its header writer and hard-codes 16 samples per frame.

I will move the layout into a header of its own that is valid C. It gets a plain struct holding the format and the plate count, free functions taking that struct plus sample, plate and channel indices, and macros for the two formats, the 16 rows and the six channels. One option the code invites is to keep the C++ class and add a thin C wrapper around it. That leaves two places where the offset arithmetic could drift apart. Another option is an exported C function in the library. That costs a call per value and rules out compile-time use. One header-only definition avoids both problems, as long as the functions stay usable in constant expressions when compiled as C++. I want that so a test can pin a position with `static_assert`.

Every caller then has to move over: the acquisition and soak tests, the usbfs end-to-end helpers, torvactl's CSV writer, the shared-config plugin device's `Synchronise`, the frame-arrival benchmark and the driver service test. Each one changes from constructing an object to brace-initialising `{format, plates}`. Field order matters there, so the struct must declare format first. torvactl should also switch its bare 1/2/16 to the named macros. The old header probably has no remaining users after this, but I still need to check for any other includes before deleting it.

There are a few edge cases to keep in mind. In the rows format the auxiliary value is shared per row; torvactl reads it via the last plate and emits a single aux column. In the records format each plate has its own aux. The function has to keep both behaviours, and callers keep passing indices in the same order as before (sample, plate, channel). `Synchronise` passes a stride cast from `detectedCount`, so the plate field must stay an `int`.

For the test, I will add a small C source file that includes the header and returns the auxiliary position for the rows format with two plates at sample 0, plate 0. A C++ test calls it through an `extern "C"` declaration and compares the result with what C++ computes for the same layout. The same test uses `static_assert` to fix that position at 13, so the expected layout is pinned and the constexpr requirement is checked at compile time. The existing alignment tests, which read counters at two positions, continue to exercise `torva_frame_counter` and `torva_frame_values_per_row` through the new interface.